The pupil-storage tests (transient faults, storing runs, the pupils-folder checks, key measurements) all fetch the class folder through the program-wide context on every call. That ties each test to global state rather than to the folder its own fixture set up, and it makes the calls long enough that clang-format wraps many of them. The tests also include the broad pupil-statistics header when what they use is loading and saving a pupil's stat file. I want each test to use the folder its fixture owns, and to include only the stat-file header it needs, with behaviour unchanged.

Every test in this file passes ContextPupilsFolder() to StoreRun, LoadPupilStats, SavePupilStats, ReadPupilRow, ClassRunsCsv, GetStatFilePath, GetPupilFolder and MakePupilFolder. That call reaches into the program context for the pupils folder. The tests run under a fixture, TransientFaultTest, that already creates its own class folder; PupilsFolder() on the fixture gives its path as a string, and the fault lambda compares against it. So the tests go to global state for something the fixture already knows.

I will give the fixture an accessor, Pupils(), that returns the folder handle it built, and route every call through it. I think that is better than keeping ContextPupilsFolder() and merely shortening the name, because the point is that a test's folder comes from its fixture and not from whatever the context holds. It also lets helpers be explicit. In the store-run tests, the Stored helper currently loads through the context. It should take a const PupilsFolder& as a parameter, and each call site passes Pupils(). The path-string PupilsFolder() stays where a raw path is compared or built: the Check fault and the "/stat.dat" existence check.

On the include, the file pulls in pupils/PupilStats.h. What it actually uses is LoadPupilStats, SavePupilStats, GetStatFilePath and kMaxStatFileBytes, together with the CPupilStats type they work on. I expect these to come from a narrower header, pupils/PupilStatFile.h. The other pupil test files switch the same way. I still need to check that this header provides CPupilStats and CharErrorArray, directly or through its own includes, since the tests build and compare them. If it does not, I need a second include.

The shorter call sites change the formatting too. Several EXPECT_THROW calls and the StoreRunResult declarations that clang-format wrapped now fit on one line, and so does the directory_iterator loop header. I will let the formatter redo those rather than edit them by hand. In the weak-keys test, the include order changes and the comments in the list of damaged inputs get realigned. Those are formatter effects and do not change the tests.

The edge cases are the same ones the tests already cover, and none of their logic should shift. The fault loop over EIO, ESTALE and EACCES on Open and Read must still leave the history byte-for-byte equal. The store must still report one unreadable pupil in ClassRunsCsv. A failed Check of the pupils folder must throw for both an existing and a new pupil and create no folder for "Ola". A failed Write or Rename must leave two plain files and one "wynik-" file. A stat file of kMaxStatFileBytes + 1 bytes must be refused with its path and left at that size. A file near the limit must keep its bytes and give the "największy rozmiar" notice. I need to confirm that Pupils() points at the same folder that PupilsFolder() names. Otherwise the fault lambda and the existence checks would watch a different place than the store writes to, and those tests would pass or fail for the wrong reason.

No new test is needed. What the suite pins down is that these existing assertions still hold when the folder comes from the fixture, across every caller. It is also worth grepping for any remaining ContextPupilsFolder() in the tests, so that none is left pointing at the context.